After a stage is picked, the game is meant to show an opening screen before play starts. Today Scene::OpenGameOpening ignores the stage number and goes back to the title instead. The opening screen should show the chosen stage's field under a caption and a prompt. The left shoulder button should hide the caption and prompt so the field can be seen clearly, while the digits stay on screen. Its look should also be covered by the GL screen tests, which save pictures for the docs.

Right now Scene::OpenGameOpening(unsigned) drops its argument and calls OpenTitle, so the "ToGameOpening,N" message ends up on the title screen. I am making it build a GameOpeningStage for the given stage through ResetActiveStage, the same way OpenGame builds a GameStage. Because the opening screen builds a field, it needs a stage file. Every test path that reaches it has to either provide that file or only record the open.

That fixes what else changes. The lightweight test scene now only records "GameOpening N" and no longer calls the base class, since those tests have no stage file. ScreenScene no longer skips the opening when m_HoldPlay is set; it always builds the opening screen. Its comment should then say that HoldPlay only holds back the play stage. So the result-screen test that steps through modes now writes GameStage_Trial_5.csv first. The stage-select test sets m_Scene->Mode to SelectMode before pressing A, because the menu has set a mode by then and the opening probably picks its file by mode. I still need to check that the trial stage name format matches what GameOpeningStage reads.

For the GL test I write a small GameStage_2.csv: a floor, a raised step and a wall at the back. I set ArcadeMode, open "ToGameOpening,2" and run 90 frames so the screen has settled, then save the picture as "opening-screen". Next I press LeftShoulder. The test should check two things: the caption area at (-3, 6) is more than twice as bright before the press as after, and in the hidden picture the digit area at (4, 6) stays brighter than where the caption was.